The device scan test no longer fits the rest of the project. It still treats Connect, Open and the category steps as returning plain integers, compares them with 0, and treats the magic number 2 as "stopped". It also passes the scan source to CreateParser as a cast int, and it builds its fake phone data through helper headers and names that have since moved. The test should build and read in the same style as the other backup scan tests, with the same coverage of the device path, including a stop during the device backup.

Right now FullBackupOfTheDeviceIsScanned checks DeviceBackup::Connect, parser->Open and RunCategorySteps with ASSERT_EQ or EXPECT_EQ against 0. StopDuringTheDeviceBackupMakesNoWorkingCopies expects Open to return exactly 2. Both tests create the parser with CreateParser(static_cast<int>(ScanSource::Device), nullptr). The phone's contents come from fixtures::SmsDatabase, fixtures::AddressBookDatabase with fixtures::FixturePerson, fixtures::BackupBuilder and the fixtures::SampleJpeg and SamplePng helpers.

The sibling backup tests now hold the result of Open in a Status and check it with IsOk() from tests/fixtures/status_matchers.h. They also call CreateParser with ScanSource::Backup directly, and they take BackupBuilder, ManifestFormat, EntryKind and the sample media from demo headers in the demo namespace. So this file should follow the same path. The old integer comparisons stop matching once these calls return a Status. The old include paths and the fixtures:: names for the builders no longer match where the sibling tests get them from either.

For the success checks I plan to use ASSERT_THAT or EXPECT_THAT with IsOk() rather than calling something like ok() and asserting true. The matcher prints the failing status, which a bare boolean would hide, and it keeps this test consistent with the others. For the stop case I will assert HasKind(Status::Kind::Stopped) instead of comparing with 2. That states the intent by name, and the test no longer depends on how an outcome is encoded as a number. I will only check the kind, not the message, because the stop test cares about what happened and not the exact wording. The CreateParser calls drop the cast and pass ScanSource::Device, as the backup tests already do with ScanSource::Backup.

The data builders move over one for one: demo::SmsDatabase with demo::MessageLayout::Columns74, demo::AddressBookDatabase with demo::AddressBookLayout::Ios15, and demo::BackupBuilder with demo::ManifestFormat::Db. The person record becomes demo::PersonEntry in place of FixturePerson. SampleJpeg and SamplePng keep the same byte sizes, so the backup contents stay the same and the byte-for-byte checks and progress counts still hold. The includes change to match, and the test target probably needs to link whatever library now provides the demo code; that still needs a look in the build files.

While I am in the progress-count check I will tidy some iterator arithmetic. Today reportsBeforeSteps is a std::size_t and is added directly to rec.reports.begin(). That mixes unsigned and signed types and can raise a sign-conversion warning. I will convert it once to std::ptrdiff_t, name the resulting iterator stepsBegin, and use it both for the std::find bound and for the distance. This also avoids computing the same begin-plus-offset expression twice. The expected values stay the same: six reports up to the first 40, and exactly two 40s overall.

The tests should still pin down the same behaviour. Connect succeeds. Open produces a device backup whose files match what the device sent. The category steps succeed and end at 110, and the camera-roll step reports once per manifest entry before its final report. In the stop test, stopping from the second report makes Open report a stopped outcome. No working copies are left for AddressBook, sms, notes, history or ChatStorage, and DeviceBackup still reports Finished.